The viewer reads a stats file once and then ignores it. When the file is still being written, new lines never reach the chart unless it is reopened. The chart should follow the file as it grows, with no full reload and no loss of per-frame drawing speed.

PointSeries::read and RateSeries::read bind a const reference to the std::vector<std::uint32_t> returned by rows(). They then index it with each line or index to get a table row, and read unixTime and the other columns from that row. To follow a growing file, StatTable is moving its columns, including persistRows_ and specialRows_, from plain vectors to SharedColumn. An extended table can then probably reuse the older table's data instead of copying it. chartedRows and both rows() helpers therefore return std::span<const std::uint32_t>, and a const vector reference can no longer be bound to that result.

I hold the span by value. It is only a pointer and a length, and naming the type keeps the tight loop indexing contiguous memory. That matters because the comment says the plot reads millions of points per frame, so I don't want anything heavier than a span here. The span stays valid because each series keeps its table alive through the shared_ptr in table_. A test should check that a series built on an older table still reads the same dates and values after a newer table that extends it is loaded. It should also cover a category with no charted rows.